The tests for the external-state electrolyte flash in a holder check too little. The statements that land on the holder are spot-checked: about seventeen picked entries, plus a rule that nothing is numbered past 85 and that the only extent statement is 65. A wrong, missing or extra statement anywhere else goes unnoticed. The residuals' token streams are checked only in a separate token test, apart from the call sites. I want the holder's whole statement list, and the call sites together with every explicit equation of every option choice, checked exactly against the electrolyte flash's own tables.

Today `WhatLandsOnTheHolder` takes `FlashAssignments(run)` and, for each of a hand-written list of expected `Assignment`s, finds the entry with the same number and target and compares it. After that it only checks two loose rules: nothing is numbered above 85, and any `FLASH.EXT(` target sits at 65. Everything between the picked entries is unverified. `EveryCallHasTheArgumentsOfItsSite` renumbers the electrolyte flash's call lines to this type's ids and runs `ExpectEveryEflashCallAsItsLine`, so the explicit equations are not looked at there. The file's header sends readers to eflash_tokens_test.cpp for those.

The holder's statements are not a new table. They are the electrolyte flash's statements with a small, regular set of differences, so I want to derive the full expected list from `flashtest::SaltFixtureStatements()` rather than extend the picked list by hand. The rules are these. Drop statement 84, which is probably the extent started from the generation that this type does not emit. Just before the old 29, insert the activity coefficients' start value (1.0, statement 29) and their upper bound (UPPER, 1e+30, statement 30) for A, S, P and M. Renumber every old statement from 29 up by two. Then prefix `FLASH.` to any target numbered above 6 whose member is not one of the holder's references: EFFTYPE, GEN, HLS, HV, LSF, MWV, P, RHOV, T, VF, XS and Y. Statements 1 to 6 stay unprefixed. I cut the member at the first `(` so that `XS("S")` matches `XS` while `XLOG("M")` does not match anything in the holder set. With that list, one `EXPECT_EQ` against `FlashAssignments(run)` pins down order, numbering, attributes, types and values together. This replaces both the picked entries and the "not past 85" rule.

The order of the inserted entries matters. They must come before the shifted old 29. Within them, all four start values come first, then all four bounds, in the component order A, S, P, M. That is what the previous picks implied: `ACTC("A")` at 29 and `ACTC("M")` UPPER at 30. The checks on the holder's real state after the run stay as they are: T's lower bound, `XS("A")` and `EFFTYPE`.

For the equations, I rename the test to `EveryCallAndEquationOfEveryChoice` and use `ExpectEveryEflashCallAndEquationAsItsRow`. It takes the renumbered call lines and the `HeldFlashPath` of the holder's names, as before. It also takes `true`, where the plain electrolyte flash's own test passes `false`, presumably to mark the held variant. Finally it takes a renaming of the unnamed equations, because this type numbers them differently: `EQ_Eqn35` becomes `EQ_Eqn34` and `EQ_Eqn63` becomes `EQ_Eqn62`. Without that map, the rows would look up names this type never emits and would fail for a naming reason, not a content one. As with the calls, the holder's state appears under its own names and the flash's own members appear below it.

The comments need to follow. The file header should drop the pointer to the token file. The comment on the four own members should say that tokens and arguments are written out by the rows and the call lines. The comment on the assignments test should state the difference rules in words. The electrolyte flash's own equations test probably moves to the same combined helper, and the separate token file is probably retired. That is worth checking so that no streams are left checked twice or not at all.

The test should fail on any added, missing, reordered or misvalued statement. It should catch an extent creeping back in from the generation, a prefix missing or wrongly applied on a member, and any explicit equation of any option choice whose tokens drift from its row.